URLs with an IPv6 literal host, such as http://[::1]:8080/path, are split wrongly today. The host comes out as "[" and the rest of the address lands in Port. Composing a URL from a Host like ::1 writes it without brackets, so the URL can't be read back. IPv6 hosts should parse and compose correctly, and Host should hold the bare address.

LoadText currently takes Host as everything up to the first ":" in the authority and puts the rest into Port. That is fine for names and dotted IPv4, but it breaks on a bracketed IPv6 literal, whose own colons are not the port separator (RFC 3986 3.2.2). ComposeText appends Host as it is, so an IPv6 host has nothing to set it apart from the port. I will move the authority split into a private SplitHostPort. If the authority starts with "[" and has a "]", Host is the text between the brackets. Port is whatever follows a ":" right after the "]", and stays empty when nothing follows. Anything else falls back to the old first-colon split.

For the other direction I add a public static BracketedHost. It wraps the host in brackets when it contains a colon, since a name or IPv4 text never does. Other code that builds a Host header or a CONNECT target can use the same rule. ComposeText will use it. Tests should check that "[::1]:8080" gives Host ::1 and Port 8080, that "[::1]" gives an empty port, that a URL survives parsing and then composing unchanged, and that plain hosts are not affected.